When a metadata write is interrupted by a crash, the copy that was being placed beside the user's file stays in their folder under a visible name. Nothing afterwards can tell that it came from an unfinished change. Such a leftover should be recognisable as belonging to a specific change, so the clean-up after a crash can find and remove it without touching the user's own files.

Right now the candidate copy goes in the target's folder as "next-" plus the output's file name. That name is visible in the folder. A leftover after a crash can't be matched to a change, and it could collide with a real file that merely starts with "next-". The output name probably now comes from the change's guard and starts with a 36-character operation identifier, so I'll build the candidate name from that. It becomes a dot, then the first 36 characters, then "-next", then whatever follows in the output name (the extension, if any). The file is hidden, and a clean-up can spot it by the identifier.

I still need to check that the guard's output path really begins with exactly 36 characters of identifier, and how very long target names with long extensions fit. The added prefix and "-next" lengthen the candidate name. A test should write files with odd and maximum-length names and confirm that nothing stray remains beside them afterwards.